Debounced service requests from the wall panels are applied to the message log one at a time. The rule for whether a request changes the day's row or opens a new one is written inside the guest-request code and not in the message store. When several requests fall due together, each is written on its own, so a failure partway through leaves part of the group stored. The message store should apply a service request itself. It should also take a whole group of due requests at once: in order, all stored or none, with an outcome reported for each.

Today the guest-request `store` function does everything itself. It calls `MessageStore::firstLogOfDay` with the request's date. If that read fails, it reports NewRowLost or ChangeLost depending on the switch. If the day's row is pending (0) or cancelled (1), it calls `setLogState` with the new status and time. If the switch is off, nothing happens. Otherwise it inserts a new open row. So the rule that rows of status 2 and up belong to staff, and that only switching on opens a row, lives outside the store. Because of that, the store cannot apply a batch of requests inside one transaction.

I'm moving that rule into the message store as `storeServiceRequest`. It takes a plain request: ids, status, a switchedOn flag and the recv time as text. The day for lookup comes from the first ten characters of the recv time, so the caller no longer formats a separate date. It returns a kind, the row id and the database error. The guest-request `store` then maps the kinds back onto its own Stored values. Opened and Changed become Written, with `opened` set only for Opened. NewRowLost clears msg.id. This keeps the caller's behaviour while giving one definition of the rule.

For groups I'm adding `storeServiceRequests`. It wraps the loop in `runTransaction`, and each request sees the rows the earlier ones wrote. This matters when a row is opened and then switched off in the same group. The first lost outcome returns false so the transaction rolls back. In that case I keep the request's own error, because it is more useful than whatever the rollback reports. A failed commit leaves `lost` empty and falls back to the transaction's error. On any failure `outcomes` is cleared, so callers never see partial results.

Tests should cover a mixed group in one commit with `transactionDepth` back at 0. In it, the day's open row gets cancelled while yesterday's row is left alone, a switch-off with no row yields Nothing, a request after a staff-taken row opens a new one, and a later request in the group finds the row an earlier one opened. A second test should make writes fail at different points and check the table is left unchanged and `outcomes` is empty.